Export plug-ins are loaded straight into the editor. If a plug-in crashes while it is being loaded, while it reports its name, or while it exports, the whole editor goes down with it. If it hangs, the editor hangs too. Today we only make sure the work is saved first. We want a faulty plug-in to cost the user only that export, not the session. A crash or hang should become a readable error message, with the signal named on a crash. A long export should show progress and be cancellable. Discovery should skip a library that crashes or hangs and say which one it skipped.

Today runExport builds a PluginLibrary from the path and calls its entry points directly in our process. It asks for the default extension, filter mask and export name and hands them to chooseFile. It then wraps every hash list in a HashlistView and runs Export_Init, the six set calls, setFileName, startExport, getLastError and Export_Free in a row. Nothing stands between a bad plug-in and the editor, and the catalog keeps every library it loaded mapped for as long as it lives. A segfault or endless loop anywhere in that chain is ours. The only protection is the journal sync before the run, and a hang is not covered at all.

The cure is to load the library only in a separate helper process, talk to it through frames, and read its death or silence as an error. I split the work into an ExportSession because the helper must stay alive between asking for the offer and running the export, and the save dialog comes in between. open sends the library path and waits at most 2 seconds for an Offer frame. A first byte of zero means the library did not load, and runExport still turns that into NotLoaded. Any other answer, or none, is thrown as a failure. The named flag travels apart from the name so that "no getExportName" is not confused with an empty name. The file cannot simply wrap the old in-process calls in a guard, because a crash in the same address space cannot be recovered.

I stream the data rather than copy it. Building all six HashlistViews up front used to keep every list alive twice, and a frame per whole list would do the same in UTF-8. sendList fills one Lines frame until it reaches about kLinesChunk bytes. It writes a placeholder count and patches it with setU32 once it knows how many pairs went in. The lists keep their old order: keys, HTML, breaks, linebreaks, the info block from infoLines, comments. The progress count advances by the pairs sent, and a set cancelled flag ends the current list early.

The wait for Done has no time limit, since an export may honestly take long. Instead it watches the progress cancel flag. If the helper ended because of cancellation, I throw Cancelled rather than an export error. Any missing or wrong answer goes through helperFailure, which names the signal on a crash, says the plug-in does not answer on a timeout, and otherwise says it quit without finishing. The helper is reset before the message is checked, so it is gone even when the plug-in reported its own error. That error still surfaces as "Export fehlgeschlagen: " followed by the message, as before.

Around this, the header needs ExportSession and helperFailure, and runExport gains a Progress pointer. MainWindow passes itself so the run can show a progress dialog, and it shows the catalog's skipped message after a scan. The catalog uses one helper per scan and starts a new one after a library kills it. That way the shared name variable still carries over from one library to the next. The old comment about plug-ins running inside the editor becomes wrong and changes with it.

Tests should pin down several things. A crashing export yields the crash message with its signal. A hang at offer time times out after the limit instead of blocking. Cancelling during a long run throws Cancelled. A large list arrives complete across several frames. The plug-in's own error text still comes through. For discovery, crashing and hanging fixtures are listed in skipped() in file order, no library stays mapped in the editor, and the command line prints the skipped lines to stderr.